Today, the temporary files a project's saves leave behind carry a token computed from the folder's device and inode. When a project folder is copied, moved to another disk or restored from a backup, that identity changes. The copy then no longer recognises its own leftover temporary files, and a start cannot clean them up. The project's token should stay with the project: copies of the folder should keep it, and leftovers should still be told apart from those of other projects.

Right now the ProjectFolder constructor hashes st_dev and st_ino with FNV-style steps into an eight-character base-36 string, token_, and keeps it. temporaryName and removeLeftoverTemporaryFiles both use that cached value. The identity lives in the file system, not in the project, so a copied folder gets a new token. Its temporary files from an interrupted save then look like some other project's and stay there forever. The project lock file is copied along with the folder, so it is the natural place to keep a lasting token. ProjectLock::lockSaving can write a random token into it the first time it takes a lock, when the file is still empty.

I'll keep the identity-derived value, renamed identity_, only as a fallback. token() stops returning a cached reference. It becomes a method that reads the lock file through readFileAt(anchored(kLockFileName), 64) each time. I won't cache it at construction, because the lock may write the token after the folder object exists, and a cached value would then be wrong for that object's life. The header's return type changes from a const reference to a value. Any caller that stored the reference probably needs a look.

I only trust lock file contents that are 4 to 16 bytes, all alphanumeric. An empty file, a missing file or garbage falls back to identity_. That keeps names valid and matches what isTemporaryFileNameOf expects. removeLeftoverTemporaryFiles reads the token once before its loop instead of once per name. The test should write a known token into the lock file and check that only files carrying that token are removed. It should not take the token from a fresh ProjectFolder.